The job worker runs as root and does two risky things. First, it "touches" the index file in a folder that producers can write to. Today it follows whatever link sits at that name, so the root-owned file can be created or re-timed somewhere else entirely. A link found there should be reported and left alone. Second, a tool's output goes straight into the job log with no bound, so one noisy tool can fill the disk. Each job's log needs a per-job size limit in MiB. The log should say how many bytes were left out, and it must still work with logrotate's copytruncate.

Today `Touch` works on a whole path. It first tries `open` with `O_CREAT | O_EXCL`. If that fails, it opens again without `O_EXCL`, then calls `futimens` on the descriptor or falls back to `utimensat` on the path. Both paths resolve through any symbolic link at the final name, and through the folders on the way. `RunTool` hands the log's own descriptor to `RunProgram` as the tool's stdout, and as its stderr when asked. So the tool writes into the log directly and nothing counts or limits what it writes.

For touching, I will work relative to a descriptor of the index file's folder. That folder belongs to the administrator, so following a link to the folder itself is fine. The last component is what other users control. `OpenFolderOf` strips that component; a path like "/x" gives "/". `TouchAt` then tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Only on `EEXIST` does it look further. It checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and if it finds a link it prints a note and stops. Otherwise it sets the times with `utimensat(..., AT_SYMLINK_NOFOLLOW)`. If a link is swapped in after the check, only the link's own times change, never its target's. A folder that could not be opened arrives as -1 and is reported with the errno left by that `open`. The job side will cache the folder descriptor so the remove and touch steps share it.

For the log, I considered letting the tool keep writing to the file and capping it some other way. Nothing in the current flow can cut it off at a byte count, though. The tool therefore writes into a pipe, and the worker copies the pipe into the log. `splice` would avoid the copy, but it refuses a file opened with `O_APPEND`. The log has to stay in append mode so that logrotate's copytruncate keeps working. So `Take` reads into a 64 KiB static buffer, which is acceptable because the worker runs one program at a time on one thread, and writes only as much as `left_` allows. The rest is still read, so the tool never stalls on a full pipe; it is only counted in `dropped_` and `dropped_total_`. `left_` starts at `limit_mb << 20`, computed as a long long so it does not overflow. `AppendLine` takes and clears the dropped count and writes a "plimd: N bytes of output left out (log_limit_mb = M)" line before the line it was given.

The pipe needs care. The read end is non-blocking, so a read with nothing waiting returns 0 (on `EAGAIN` or `EINTR`) rather than hanging. End of file or a real error returns -1, and the poll loop then stops watching the pipe. Both ends are created close-on-exec. The worker must close its own copy of the write end once the tool holds its copy. Otherwise the pipe never reaches its end. I will pass that ScopedFd in `ProgramIo` so `RunProgram` can close it right after the launch. A program started in the background that keeps the pipe open keeps it alive. The subreaper setting in the program-running code is probably what ends such strays.

Other parts change along with this. `RunTool` and `AppendLine` now take a non-const `JobLog`. The `JobLog` constructor takes a limit, so every caller needs the job settings; the job struct will carry `Settings` in place of the bare time limit. `RunProgram` takes a `ProgramIo` carrying the file-creation mask, so tools no longer inherit the worker's mask of 0.

Tests should check these cases. A missing index file gets created. An existing file gets its times set to now. A link at the index name leaves its target untouched and prints the note. Output beyond the limit is cut at exactly that many bytes, and the next log line reports the exact count left out. A tool that writes after the limit still runs to completion. Output still in the pipe when the tool exits is still collected. A zero limit keeps nothing.